Multithreaded solid drawing today goes through a draw queue. Callers open it, push faces and discs into it, and finish it, and when the queue fills up the caller ends up drawing alone. The queue can overflow, it copies every item, and it splits the work unevenly. What is wanted is for each drawing thread to walk the scene itself and draw only its own rows. Frames must stay identical for one and two threads.

Right now render_scene builds the view matrix and sets light_point from the first entity. It then opens the draw queue, walks the grid cells within visit_radius of the light, draws the entities, and finishes the queue. The queue decides which items the threads draw, which is why it needs a capacity and why a fallback covers overflow. My plan is to drop the queue and instead run the whole walk on every drawing thread, with each thread filling only the rows assigned to it. I'll move the walk into a static walk_scene. render_scene keeps the view and light setup, then either hands walk_scene to run_on_draw_threads or calls it directly.

Only solid mode gets split this way. Outlines are lines and aren't divided by rows, so if every thread ran the walk in outline mode, each line would be drawn once per thread. Elsewhere, draw_ball and the fuzzer's case 6 have to switch to draw_disc_on_rows and fill_face in place of the queue calls. The existing test, which checks that one and two threads produce the same frames, should keep passing. It should also count the faces it observes.